The Inspiration page's tabs and file list are stubs. Clicking a tab does nothing. Hovering a tab gives no feedback. Clicking a file in the list does not make it the one chosen file. The page should behave like the program's other tabbed pages. The chosen tab stands out, hovered tabs highlight, and exactly one listed file is checked at a time.

This shared page-building file can already draw a tab in its chosen or normal look through setUpTab. That takes caption text and a chosen flag. It can also set up a check list whose column 0 holds check boxes. It has no way to re-style an existing tab from its own caption, tell whether a tab is the chosen one, hover a tab, or check a single row. The Inspiration page needs all four, and each page would otherwise repeat them. So I'm putting them here. restyleTab reuses setUpTab with the caption's current text and then calls fitText so the bigger chosen font still fits.

I decide whether a tab is chosen by comparing the button picture's cacheKey with NMButtonSelected. That avoids keeping a separate index. It only works if chooseTab actually assigns that same pixmap, which I still need to confirm. hoverTab leaves the chosen tab alone and switches only the others between the over and normal looks. checkOnly walks every row and checks only the given one. Only one caller, CellClick, guards the row bounds. Tests should check that hovering never changes the chosen tab's picture, and that after checkOnly exactly one row is checked.